Every texture loaded today gets its own upload path with its own staging memory. Loading a folder of textures should reuse a single staging allocation across all of them, with every mip level arriving on the GPU exactly as computed on the CPU. That includes levels bigger than the staging space and rows that need padding.

Right now load_textures calls upload_texture(device, queue, asset.file_name, *chain) once per asset from its install lambda. Each texture therefore pays for its own staging memory, and nothing is reused from one upload to the next. I want one uploader object created before the enter and install lambdas and captured by reference, so it lives across every asset and its staging buffer serves all of them. Install then calls uploader.upload(asset.file_name, *chain). The benchmark's serial and upload-only passes should construct one uploader per timed pass too, so they measure the same thing. I'm also merging the two adjacent anonymous namespaces into one while I'm in here.

The uploader has to handle some edge cases correctly. A staging buffer smaller than a level has to grow. A full buffer has to be refilled only after the GPU has read it. Rows not aligned to the copy boundary need padding, while rows already on the boundary don't. A test should build one uploader with a small staging size per case and upload several chains through it. It should then read every level back with textureLoad and compare each one to the CPU chain.